The recording device's buffers and the OpenGL device validate Lock arguments with separate, slightly different inline checks. They can drift apart, so a call that fails on one backend might pass on the other. Both should accept and reject exactly the same Lock calls, following one rule.

RecordingBuffer::Lock logs the call and then runs its own check. It widens offset and size to 64 bits so the sum cannot wrap, and treats size 0 as "to the end". It returns D3DERR_INVALIDCALL when data is null, offset exceeds the byte length, or the end exceeds the length. GlBufferStorage::Lock does nearly the same thing in a different order and also clears *data on a range failure. The OpenGL device is moving its state and creation checks into a shared DeviceContract, so I will have this buffer call DeviceContract::CheckLockRange with offset, size, bytes_.size() and data, and return whatever it reports. That is better than adjusting the two copies to match each other.

The cases that must keep working are a null data pointer, offset equal to the length with size 0 (accepted), offset plus size overflowing 32 bits (rejected), and an end exactly at the length (accepted). The log entry still comes first, so rejected calls are still recorded. Whether *data is cleared on failure is now up to the shared check, and I need to confirm that nothing relies on it. Tests should run the same argument sets through both backends and assert they return identical HRESULTs.